The library's export for the consultation of dispatched loads (Ex_F_ConsultaCargasExpedidas) only throws "not available in this version". Callers need it to open the real consultation screen, modal or not. Each call should give its own screen, kept by the library's application.

Right now Ex_F_ConsultaCargasExpedidas ignores both of its arguments and throws a runtime_error. Two tests pin that down: the library test expects a runtime_error from it, and the loaded-plugin test expects a std::exception from the consulta entry point after a dbSync. Now that a TF_ConsultaCargasExpedidas form exists, built on the new data-aware controls, the export can build one and hand it to the existing ExibirConsulta with the Modal flag. Each call makes a fresh screen rather than reusing one. The form is registered with gui::LibraryApplication::instance().addForm, and the global F_ConsultaCargasExpedidas is pointed at the newest screen. The library's application then owns the form.

In the plugin test I call the entry point twice with 0, which is not modal. Each call should return at once, and afterwards exactly two visible top-level widgets named F_ConsultaCargasExpedidas should exist. That check shows non-modal calls don't block and that a second call adds a screen instead of replacing the first. The throw expectation in the library test goes away. m_exit still has to close the library cleanly with those forms open, and the host's connection must stay usable afterwards, as the test checks next.